Renaming a category or deleting products gets slow once the product list is long. Every record is turned into its own object before anything is compared, and a rename writes and flushes each changed record on its own. Callers should be able to read a whole file as one block of bytes, write many records with a single flush, and rewrite a file from raw bytes. Writing also needs to behave properly when another program has removed the file: today it is reported as read-only, or the write goes into a file that no longer exists.

At the moment every read in RecordFile goes through readRange, which reads the bytes in one go and then slices them into a QList<Record>. That is fine for reading one record. But callers that only want to scan a field, such as the category rename or product deletion, pay for a Record per row and then copy the kept ones back into bytes. On the write side, write checks, seeks, writes and flushes a single record. A rename that touches hundreds of rows calls it in a loop and flushes every time.

I want readRange to return the raw QByteArray and leave conversion to callers. read builds its single Record from those bytes, and readFirst passes them through a new recordsIn helper, so existing callers behave as before. readAllBytes is the byte-level counterpart of readAll. It has to special-case an empty, open file and return an empty array, because a range of zero records is probably rejected by readRange's bounds checks. When the file is not open it still goes to readRange, so the "not open" error is reported the same way as elsewhere.

For writing I am adding writeEach, which takes pairs of record number and Record. I considered batching only contiguous runs, the way append does, but renamed records are scattered through the file, so a general list is the honest shape. It checks canWrite once up front, then for each record checks the length and that n is between 1 and last + 1. last grows as records land, so appending in sequence works. It seeks and writes each record, and flushes once at the end. A failure partway leaves the earlier records on disk, which matches what the rename already promised, and the optional written count lets the caller mark changes correctly. write becomes a one-element writeEach, so there is only one copy of the checks. rewrite likewise builds its bytes and hands them to rewriteBytes, which adds a guard that the block is whole records. This matters because deletion now assembles kept bytes from runs. rewrite therefore runs canWrite twice; the second probe is cheap.

stillWritable has a real flaw. It probes by opening the path with ReadWrite, and if another program has deleted the file, that open creates a new empty one and reports success. Meanwhile the writes go to the unlinked file we still hold open. I will add ExistingOnly so the probe never creates anything. If the probe fails, exists() tells me which message to give: "another program has removed it" or "the file is read-only". Since the reason now varies, stillWritable takes what and calls fail itself. canWrite just returns false, and its previous read-only message moves inside stillWritable.

Other code has to follow. The rename code can drop its own stillWritable pre-check and loop and call writeEach instead. The deletion code should work on bytes and compare them against what was shown. Both of these live in other files. The header gains the new declarations and includes utility for std::pair.

Tests should pin down several things. readAllBytes returns an empty array for an open empty file and fails for a closed one. read and readAll still return the same records as before. writeEach with an out-of-range number in the middle leaves the earlier records written, reports the right written count and gives the "there is no record" error. Appending numbers count + 1, count + 2 in one call is accepted. rewriteBytes refuses a size that is not a multiple of the record length and leaves the old content intact. Writing after the file has been deleted fails with the removal message and does not recreate the file on disk.